When the notification service never answers (a silent or hung bus), a call that shows a notification with a button currently holds the caller for the whole button wait plus twice the notification deadline. That can be far longer than a plain notification would ever block, even though no notification appeared. The caller should give up on an unresponsive service within the same bound a plain notification uses. The full wait for the member to press the button should apply only once the notification is actually on the screen. The header comment should describe the new timing.

Today notify_desktop_with_button starts a thread that runs show_with_button and then waits on the Delivery's condition variable for up to wait plus twice kNotifyDeadline, until done is set. The thread only sets done when show_with_button returns. If the bus never answers, the caller sits out that whole span and then returns not_shown. With a long button wait this is a long stall for nothing, because the member never saw anything to press.

The fix is to make the waiting thread learn when the notification has really been shown. show_with_button already knows that moment: it is the successful show_note call, just before the timeout is added and the loop runs. I'll pass a callback into show_with_button as a std::function and call it right there. In the thread, the callback locks the delivery mutex, sets a new waiting_for_press flag, and notifies. The caller first waits twice kNotifyDeadline for either done or waiting_for_press, the same limit a plain notification gets. Only if the notification is up and not yet done does it wait a further wait plus kNotifyDeadline for done. I considered letting the thread report shown through the existing shown field, but that field's meaning elsewhere needs a look, so a separate flag avoids confusion. A fixed shorter total would not work either, because the member deserves the full wait once the notification is visible.

Edge cases: if show_with_button returns early (not initted, no button support, show failure), done is set and the first wait ends at once. The callback captures delivery by reference inside the thread lambda, which is fine because it runs synchronously within show_with_button. If the second wait times out, the outcome is still not_shown, as before. The worst case is now twice kNotifyDeadline plus wait plus kNotifyDeadline, which the header must state honestly. I'll reword the comment to say an unshown notification is given up after twice the deadline, and a shown one is waited on wait plus that deadline at most. Any other caller of show_with_button would need the extra argument, so that still needs a check.

Tests should pin down that a service that never shows returns not_shown after about twice the deadline and not after the button wait. They should also pin down that a shown notification with a later press still reports the press within the wait.